When several values tie for most frequent, the mode statistic returns whichever tied group the database happens to list first. That order differs between databases, so the same table can give different modes on SQLite and PostgreSQL. The mode should be the largest of the tied values, which is what the workbench has always answered on SQLite.

In `ComputeStatistic`, the `kMode` case groups the column and orders only by `Count(c)` descending, then takes the first row's value. When counts are equal, the order of groups is left to the engine. SQLite has given the largest value first, but PostgreSQL returns tied groups in an order of its own. Adding a secondary sort key, `c DESC`, makes the result deterministic, so every database agrees. I choose descending so the answer stays the same as before on SQLite, rather than switching to the smallest value. Because the sort is done in SQL, numbers sort as numbers ("10" above "9"), not as text. The existing `"?"` check and the `kModeNotAvailable` fallback stay as they are. Missing values should still never come out as the mode, however many there are, and that needs a look.

The null-substitution helper `MostFrequentValue` has the same dependence on group order. It gets an `ORDER BY` in value order, which picks the smallest tied value. The tests should pin several cases. Tied integers must give "10" and not "9". Tied strings must give "pear". Many missing values must not count. On PostgreSQL, the CLI must now produce the same mode as SQLite for income, 30800, and for outlook, sunny.